Tests can make writes beyond a file size fail as on a full disk, but only inside the test process and only for a scope. A test that starts another program cannot give that program the same limit, so its full-disk error handling goes untested.

Today `FileSizeLimitScope` reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and sets a new soft limit that keeps the old hard limit. Its destructor puts the old state back afterwards. That serves in-process code. A started program, though, gets its limits from the parent at fork and keeps them across exec. An ignored `SIGXFSZ` also survives exec, so the child's writes fail with EFBIG rather than killing it. What is missing is a way to apply the limit once, with no restore, in the child just before exec.

I am pulling the limiting out into a plain function, `LimitFileSize`. It calls getrlimit, sets `rlim_cur` to the new size, ignores the signal and calls setrlimit. It allocates nothing, so it probably suits the code between fork and exec. The scope keeps its own saving of the old limit and handler, and it now calls this function, so both paths share one code path. The hard limit stays as it was, so the limit can be set without privilege.

A test should start a child with the limit and check two things. The child sees a failed write, not a `SIGXFSZ` death. The parent's own limit stays as it was. The existing scope behaviour should still be covered.